Refusal checks such as rifiuto_montagna return a bare int32 where 0 means "no refusal", so a real error code and "acceptable" share one type. Callers need a signature that makes "no refusal" explicit and carries only real error codes.

Today rifiuto_montagna returns std::int32_t. It gives codice::posizione_negativa, codice::fine_oltre_percorso or codice::troppe_montagne, and 0 when the stretch can be stored. That zero sentinel is the same pattern the project is dropping elsewhere: registra_errore now takes a Codice type, and rifiuto for slowdowns, codici_partenza and verifica_posizione return it wrapped in std::optional. If this function stays on int32, a caller would have to pass a plain integer into registra_errore, which now takes Codice. It would also keep the "!= 0" test alive. So I return std::optional<Codice>, give std::nullopt where 0 was, and update the header declaration and its comment ("none if it can"). The header also needs to include <optional>.

The checks and their order stay the same. A negative fine is still checked first, then the end cell against m.ultima_cella(), then the montagne count against numero_massimo_montagne. Callers of rifiuto_montagna still need a look: they should test the optional and dereference it, not compare it with 0. A test should pin each refusal code and an empty result for a valid stretch.